The Eventually polling helper lives in the widget test-support header, so tests that only need to wait on a condition must pull in widget and skin headers they don't otherwise use. The helper should be available from the general test-support header, so non-widget tests depend only on lightweight fixtures.

Right now the widget support header in namespace qxtest defines Eventually: it starts a QElapsedTimer, calls QTest::qWait(20) while the condition is false and under 5000 ms, then returns the condition's final value. That header also includes skin/Themes.h and carries the kLooks table and LookName, which is widget-specific. A test like the TfmSkin one includes WidgetSupport.h probably just for Eventually, and that drags in widget baggage. I'll move the template unchanged into TestSupport.h next to ReadFile and WriteFile, along with its QElapsedTimer and QTest includes, and drop both includes from the widget header.

The behaviour must stay identical, including the five-second bound and the final re-check of the condition. The TfmSkin test can then drop WidgetSupport.h. The TsuiForm test, which uses Eventually and also needs WidgetSupport.h, has to include TestSupport.h explicitly. Other users of Eventually still need a look to make sure they include TestSupport.h. A build of every test target is the real check.